Several source files define helpers and constants with the same generic names, such as `wykonaj`, `czytaj`, `znajdz`, `kPytanie` and `kKoniecLinii`, inside anonymous namespaces. When those files are compiled together in one translation unit (probably a unity or jumbo build), the names clash and the build breaks. Each file-local name should be unique so that the files can be combined without conflicts, with no change in behaviour.

In this file, an anonymous-namespace helper `wykonaj(TDataModuleFak&, sql, parametry, blad)` builds a `Zapytanie` on `dm.ADOBaza` and runs the statement. `ZapiszEdycje` and `Usun` call it. Another file has its own file-local `wykonaj`, taking a `Zapytanie&`. Anonymous namespaces only protect names within separate translation units. If the sources are merged into one unit, which is probably how they are being built, same-named helpers collide or silently overload, and duplicated constants are redefinitions. The member call `q.wykonaj(...)` on `Zapytanie` is unaffected, because it is looked up through the class.

The simplest fix is to give each file-local helper a specific name. Here that is `wykonajZapis`. The other files get `wykonajPolecenie`, `czytajWiersz`, `znajdzLekarza`, `kKoniecLiniiOpisu`, `kPytanieOWersje` and `kSto`. I could instead wrap each file's helpers in a named namespace or disable unity builds for these files, but that adds more structure, and names alone are enough. Every call site must follow the rename, and nothing should change at runtime. The test is that the merged build compiles and the existing tests still pass.